After a fill, the analysis charts should be drawn only when the program has supplied a way to draw them. The analysis session test builds an AppState without that, so its check that a fill draws the charts now fails or runs against nothing. The test should again cover chart drawing the way the running program does.

AppState::analysis() is changing so that it builds its AnalysisSession from the model together with services.make_charts. The graphs are no longer something the session makes by itself. They are a service the program hands in. register_reports now sets make_charts to reports::make_report_charts, and the sample tool sets it directly. The test AFillDrawsTheChartsAndWarnsOnlyWhenTheResultsAreUnusable only constructs AppState and then calls fill, so make_charts would be left unset. The fill would then draw no charts, or would have to cope with an empty factory. Either way the test would no longer check what its name promises.

I could assign make_charts by hand, as the tool does. Calling register_reports instead wires the test the same way the application does, so if that registration changes later, the test follows it. That needs app/registrations.h. The test should still check that the fill is usable, that no message appears, and that F1Book1 holds the drawn book.